When a tool window's form is too tall for a short screen and scrolls, a wheel turn that begins over empty form space scrolls it. But as the form moves, a control can arrive under the pointer: a list that has the focus, or a control with a list of its own. The rest of the same turn then changes that control's value instead of scrolling on. The user meant to scroll and has silently changed a setting. A turn that starts scrolling the form should keep scrolling it to the end. A fresh turn over a focused list, after a pause or with the pointer moved, should still step the list.

Today, when the form starts to scroll, `SetScrolls` remembers each control's own focus policy and installs the scroll area as an event filter on that control. Its `eventFilter` swallows a wheel event over a control that `StepsOnWheel` and lacks the focus, ignoring it so it travels on to the parents and scrolls the form. That decision looks only at the control under the pointer at that moment. So a list given the focus by a click always takes the wheel, even when the wheel is partway through a turn that started scrolling the form and only brought the list under the pointer. The filter also sits only on the controls themselves, so it never sees a wheel event aimed at a child of a control.

What's missing is any idea of a turn. I'll define one by timing. Clicks less than `TurnPause` (500 ms) apart, with the pointer moved less than `QApplication::startDragDistance()`, belong to one turn. The scroll area remembers the position and time of the last click that actually reached its viewport or its vertical scroll bar. Any later click of that turn that lands inside the form's content is passed over, whatever is under the pointer and whatever has the focus. Clicks outside a turn keep the old rule: pass over a stepping control without the focus, otherwise leave it alone. I also check `now >= m_turn->Ms` so a clock that steps back can't make a stale turn look current. Mouse wheels usually carry no scroll phase, so I probably can't get turn boundaries from Qt itself, and timing is the practical signal.

To know that a click reached the form, I have to see it as it arrives at the viewport during propagation. Per-control filters can't do that, and they miss children of controls. So I'll drop them and install a single application-wide filter, `WheelTurns`, created once behind a static `QPointer` the first time a `FormScrollArea` is built. For each wheel event it walks up from the receiver to the nearest `FormScrollArea`, stopping at the window, and asks that area's `PassOver`. The area still has to handle receivers outside its own content: anything that is neither the viewport, the scroll bar, nor inside `widget()` is let through untouched. Because `WheelTurns` needs the complete `FormScrollArea` type for its `dynamic_cast`, and the constructor needs `WheelTurns`, the constructor moves out of the class. The `eventFilter` override stays for the layout request on `widget()` but no longer deals with the wheel. The focus-policy juggling in `SetScrolls` stays as it is.

Time has to come from a clock the tests can drive. So I'll read `platform::MonotonicMs()` rather than a Qt timer, and the tests can replace the source with `SetMonotonicSource` and reset it in `TearDown`.

Edge cases: when the form doesn't scroll, everything passes through at once. A click on the scroll bar counts as reaching the form, just like the viewport. A focused list is stepped again once the user pauses past `TurnPause` or moves the pointer a drag distance. The last one matters because otherwise a deliberate new turn right after scrolling would be eaten.

The existing test turns the wheel repeatedly in quick succession with a frozen clock. Without care those clicks would count as one turn, so it needs a `Pause()` that advances the fake clock before each separate turn. A new test should pin the reported case on the 800 x 500 double-scale screen. For each Rendering Options list that sits at least one click's scroll below the top, give it the focus as a click would and put the pointer a click's scroll above it. Three clicks down should scroll and bring the list under the pointer without changing it, and three up should scroll back to the top. A new turn after a pause, or with the pointer moved onto the list, should step it.